The level scene has become a catch-all. Everything a level object might need lives directly on it: the energy particle system, the back event, zooming, hints, ground renewal, hiding buttons, lighting and registration. As a result, objects like the ending hero reach into one huge surface for unrelated concerns. The scene's responsibilities are being split into separate areas, namely flow, HUD, particles, lighting and registry. The ending hero needs to follow suit, with the same ending behaviour as today: additive energy glow, back handling, the zoom to the rose, hints off, and the pause and restart buttons hidden.

Right now EndHeroBodyClip talks straight to LevelScene for everything. In Init it takes game.EnergySystem() and switches its sprite batch to additive blending. It also hooks game.BackEvent() with a listener that holds the hero weakly. FinishReached calls game.ZoomToScaleTime, SetHintsAllowed(false) and RenewGround. CreateLight pulls particles from game.EnergySystem(). AddStripesView forwards the stripes' back event to Game().Back() and hides the pause and restart buttons through game.HideButton.

The need comes from the scene being carved up. The level's flow (back, zoom, hints, ground renewal), its HUD (buttons) and its particle systems are becoming separate parts. The sibling files already reach them as game.Flow(), game.Hud(), game.Registry() and game.Lighting(), and EnergyBodyClip reaches the energy system through LevelParticles::Of(game).EnergySystem. Those old scene methods probably go away, so this file has to be moved over or it will not build. I'll use the same access paths the other objects use rather than keep forwarding wrappers on LevelScene. Wrappers would keep the scene bloated and leave two ways to do the same thing.

The particle access looks a little different from the rest. Flow and Hud are accessors on the scene, but particles come from a static LevelParticles::Of(game) that hands back a struct with an EnergySystem member. I'll take it by const reference to the shared_ptr as before, and keep the null checks in both Init and CreateLight. A level without an energy system must still just skip the additive setup and light creation. The weak_ptr in the back listener stays as it is. The comment about events dying with the level before its objects still holds, as long as the flow object owns the event with the level's lifetime. That is probably true, but I should check it in LevelFlow.

I need includes for LevelParticles, LevelFlow and LevelHud next to the existing ParticleSystem header. The button calls become game.Hud().HideButton(game.Hud().PauseButton()) and the same for RestartButton. The stripes' back handler goes through self->Game().Flow().Back(). The order inside FinishReached stays exactly as it is, including the After(7.0f, ...) shake sound and the log event.

A test should show the ending still behaves the same. On reaching the finish, the zoom targets the midpoint between hero and rose when the rose clip exists, and the hero's own position otherwise. Hints end up disabled, the pause and restart buttons are hidden, and the back event from both the level and the stripes still leads back. Energy lights still appear when an energy system exists, and nothing crashes when it does not.